routalo-convert's command line doesn't behave like other GNU tools. It rejects bundled short options ("-tn NAME"), attached arguments ("-nNAME") and abbreviated long options ("--na"), and it words usage errors its own way. When one of several LOGs fails, the error line doesn't say which LOG it was. Nothing stops one LOG's document from overwriting another LOG, or a document written earlier in the same run. Ctrl-C kills a conversion with no report and no conventional exit status. Failed writes of --help and --version go unnoticed.

Today ParseArguments walks the arguments by hand and compares each one with a fixed set of spellings. Only "-t", "--time", "-n NAME", "--name NAME", "--name=NAME", "-h", "--help", "-V" and "--version" are recognised. An argument shorter than two characters, "-" included, counts as a LOG. Anything else that starts with a dash throws UsageError. That exception also fires before a later --help is ever seen. Help and version text go to `output` and the command returns success without checking the stream. Each failure message is printed as "routalo-convert: " plus the conversion's own text, so in a batch the user can't tell which LOG it belongs to.

I want to hand the parsing to getopt_long instead of growing the hand-written loop. That gives bundling, attached arguments, abbreviations, permutation of options among LOGs and "--" for free, all with the usual semantics. To get there I build an argv of char pointers over copies of the strings, with the program name in front. I set optind to 0 so glibc starts afresh on every call, which matters for tests that run the command repeatedly. I set opterr to 0 and put a leading ':' in the short options string, so a missing argument comes back as ':' and is distinct from '?'. I then word the messages the GNU way myself. A long option with no match leaves optopt at 0 and is reported as "unrecognized option". A long option given an argument it doesn't take is reported with its long name, which I look up from its short value. The parser stops throwing. It records the first usage error, and the caller decides what wins. --help wins over a usage error, which wins over --version, which wins over "no LOG given".

The reason text and every LOG name go through PrintableText before they reach standard error, so a file name holding control characters can't break the one-line format. Help and version output is flushed, and a bad stream turns into "write error" plus strerror of errno when errno is set, with exit status 1.

For the batch itself I switch from ConvertTrackLog's callback to RunConversion. Its ConversionOutcome tells a failure apart from an interruption and carries the cause and the created document. A BatchGuard built from all the LOGs answers the request's mustNotOverwrite. Every document that gets created is remembered via KeepDocument, even after a later failure. That way a LOG whose document would be another LOG, or a document already written in this run, is refused. Each failure becomes one line, "routalo-convert: LOG: MESSAGE (CAUSE)", with the parentheses left out when the cause is empty.

Signals come in through a pointer to a volatile sig_atomic_t that defaults to null. RunConversion checks it once a line, per the header's comment. An interrupted LOG is reported as "conversion interrupted by" plus SignalName, and the command returns 128 plus the signal number without touching later LOGs. A signal that arrives after the last line of the last LOG is still honoured by checking the flag after the loop. The main program probably needs to install handlers that store into that flag and pass it in. That, and SignalName living in the errors header, still need a look.

Tests should pin down several things. "-tn NAME", "-nNAME" and "--na=NAME" must parse. The exact texts of the four usage messages need checking. --help must win over a bad option. A failing output stream for --help must give exit status 1 and "write error". The LOG name must appear in failure lines, with control characters escaped. A LOG pair whose document collides must be refused. A preset stop flag must give 128+N.